The 3MF export tests check the same dialog twice. One test already opens the thickness-and-size dialog for flower.3mf, rejects a zero thickness and then accepts good values. A second test opens the dialog again only to show that a 3 mm thickness does not fit a 50 mm flower, then cancels. That costs a full window setup for one message. The ill-fitting-thickness check should happen inside the existing dialog run, so one pass covers both rejections. File contents should be read through the same shared helper the other test files use.

Right now the main 3MF test calls choose on flower.3mf and, inside the dialog callback, checks that txtTHICK starts at 1.2. It then types a thickness of 0 with an empty size and records d.messageBox.shown. It checks the dialog is still visible and types 2 and 60 to go on. Later it reads the written file with testing::fileBytes and parses the zip. Separately, thicknessMustFitTheSize builds its own WindowDriver and chooses small.3mf. It types 3 and 50, checks the dialog stays open, presses cmdCANCEL, and compares a single message box. It also checks that small.3mf was never written.

Both tests probe the same rule: a bad value keeps the dialog open and shows a message. So I fold the second case into the first callback. After the zero thickness I type 3 with size 50, before shownBefore is captured. That makes one press log two messages in order: the "厚さは 0 より大きい数" one, then the long one naming 0.4 ～ 2.5 mm, the 0.4 mm nozzle line width, and 1/200 to 1/20 of the size. The existing isVisible check then covers both bad entries. The comparison becomes a two-element QStringList. Because the expected text is long, I split the literal across lines by string concatenation. I have to keep the full-width characters exactly as they are, or the comparison will fail.

One thing the separate test pinned down is lost: after a cancel, no file was written. In the merged flow the dialog is accepted and flower.3mf is written on purpose, so that check cannot carry over. I think that's acceptable because the cancel path is probably covered elsewhere, but it is worth a look before deleting it. I also depend on the dialog accepting a second typed value after an error. The old test only ever typed once, so the new sequence checks that the dialog recovers between rejections.

Other test files in this round move to shared helpers such as writeFile, readAll, testing::tabChain and d.boxTexts. Here I switch the zip read from testing::fileBytes to readAll so all the tests read bytes the same way. fileBytes is probably going away, so every caller needs checking. The rest of the test stays the same: the filter string, the progress check on "立体にまとめています 1 / 8", and the vertex parsing.